Once Eject has taken the holder out of the emulated scanner, it never comes back. Every later scan is refused with "no holder", even though a real user would just slide the holder back in. What we want is for the next holder load to restore the holder that was ejected, with its type and frame count. Moving to a frame on its own should not bring it back.

Today the eject branch of movePosition sets holder to None and frameCount to 0. Nothing in the emulator puts them back except setHolder. A scan after Eject therefore fails with not ready, ASC 0x3A, and a second scan job after Eject is refused. The fix I plan is to remember the user's holder in ScannerState as holderAtHand and framesAtHand. Both the constructor and setHolder will fill them. Then a MOVE POSITION with cdb bytes 1 and 0, which is a holder load and not an eject, restores them, but only when the holder is currently None. I want the load to mean "slide it back in", so it must not reset a holder that setHolder just configured. If setHolder was given None, the holder at hand is None too, so loading brings nothing back. That case is still a refusal.

For this command table, I'll add a row where eject is followed by movePosition(1, 0, 0) and expect the state to be Positive with 6 frames. I'll also add a refusal row: frame window, then eject, then moveToFrame(1), then scan. That scan should still report NotReady with ASC 0x3A, which pins that only the holder load restores the holder.